The plot's value axes can show repeated tick labels. Before any point arrives, an axis spans 0 to 1, so several whole-unit labels read the same. The same happens around a flat line, such as a level at zero. Every value axis should always cover enough range that its labels are distinct, with or without points. A test should cover both cases.

Today valueRange returns {0, 1} when it finds no point (low > high). The axes count in whole units, so a span of 1 split across several ticks gives steps below one unit, and labels repeat. With points, the margin is at least 5.0 above the data. A level line at zero still gets a range, because the lower bound is clamped to zero and the upper bound becomes high plus at least 5. So the empty case is the odd one out. I name the 5.0 floor once as LeastMargin and use it both as the empty-range upper bound and as the margin minimum. That way both paths promise the same floor, rather than my picking another magic number for the empty case. Whether five units is enough for the tick count the chart uses probably needs a look where the axes are set up.

The test should pin down the visible result, not valueRange itself. It checks that there are three vertical axes, and that each is a QValueAxis whose (max − min)/(tickCount − 1) is at least 1. It runs this check first with no samples, then after adding two samples at zero. It waits for the ChargeCurrent line to show one run before checking again, since the plot updates asynchronously.